On X11 the board window can end up with its native X window larger than the widget thinks it is. If the window manager hands the window a size while one of our own resizes is still on its way, the toolkit can lose that size when it passes it on. The widget then reports the right fixed size, the X window stays bigger, and nothing corrects it. The board should keep its fixed client size on the X window itself as well. The fix should not loop forever against a window manager that refuses the size.

Today, when nativeEventFilter gets a ConfigureNotify for our window, it only marks the frame as changed, and only when no frame atom is known. keepNormal works entirely from the widget's view. It leaves a maximised or full-screen state first. If m_window->size() equals m_size it clears m_leavingState, and otherwise it resizes the widget back, unless we are still leaving a state. The case I care about never trips either branch: the widget already believes it has m_size, so no resize happens, while the X server says the window is larger. The cause is the toolkit. It hands a new size on to the window later than it reads it, so a size the window manager gives while our resize is in flight can be lost.

The only trustworthy source is the ConfigureNotify itself, so I record its width and height in m_xSize. I compare that with m_size in device pixels, which needs a small deviceSize helper that multiplies by devicePixelRatioF and uses qRound. qRound rounds halves up, which I expect matches how the toolkit rounds. If the sizes match, I reset the ask counter. If they differ, I queue keepNormal with a zero-delay single shot, so a burst of notifies queues it only once; m_xCheckPending is the guard, and keepNormal clears it on entry. Calling m_window->resize(m_size) would do nothing, since the widget thinks it already has that size. So I ask the X server directly with xcb_configure_window for width and height, then flush.

The order inside keepNormal matters. Leaving a window state still comes first, and a widget-size mismatch is still fixed through the widget as before. The X-level ask happens only when the widget is right and the X window is not, and only with a known m_xid and a valid m_xSize. I cap it at three asks in a row, so a window manager that keeps refusing the size cannot make us fight it forever. A matching ConfigureNotify sets the counter back to zero. The final else still clears m_leavingState. The header gains the three members and the helper declaration.

A test should send a ConfigureNotify with a larger size while the widget already has m_size, and expect a configure request for the device-pixel size. After three refused answers it should expect no further requests. A matching notify should reset the count. A fractional scale should be checked so the rounding does not cause a false mismatch.